The settings store (and the other state files beside it) reach their files by full path. Between the check that our folder is still the one we hold and the actual read, write or move-aside, the folder at that path can be swapped for another process's. When that happens we write into, or set aside, files that are not ours. Every look, save and quit-time check for a store file should go through the folder we actually hold, so that each operation lands in that folder or does not happen at all. The journal store is already moving this way, and the store file should behave the same.

Today StoreFile keeps a `base::HeldFolder` and a `StateFilePlace` that is built from the full `url_`. `save` first asks `base::mayWriteIn(held_)`, then calls `place_->look()` and `place_->write` with a caller-supplied lambda that takes a path. `lostAtQuit` calls `holds(*url_)` on that path as well. The check and the write are two separate path lookups, so the folder can be replaced between them. `StateFilePlace` now works by name relative to an open folder fd: `look(folder)`, `keepAside(folder, now)`, `write(folder, write, now)`, with `FileAt` passed to the callbacks. StoreFile has to follow that change.

I am switching StoreFile to hold a `std::shared_ptr<base::StateFolder>`, which matches the constructor JournalStore now takes. When no folder is handed in, it falls back to `StateFolder::atPath(url_->parent_path())`, and the place is keyed by the file name alone. If there is no url, I drop the folder so nothing lingers. I considered keeping the path-based lambda and re-checking afterwards, but that still leaves the gap open. Opening the folder once with `enter(true)` and doing everything through that fd closes it. A failed enter records `lastError()` as the failure, just as the held check did before. In the constructor, `enter(false)` is read-only, and if it is not valid the look is simply skipped.

The save API changes as a result. Callers no longer pass a write function; they pass the encoded text as `std::optional<std::string>`, and StoreFile writes it with `base::saveEncoded(file, text)`. `lostAtQuit` takes a holds predicate over `FileAt` and goes through `load(holds)` instead of testing the path directly. Every caller of `save` and `lostAtQuit` needs updating, and the meaning of a nullopt `text` for `saveEncoded` needs a look. Tests should pin down three things: a folder swapped after construction gets no write and records a failure; a damaged file is still kept aside before a save; and `lostAtQuit` stays silent when the file read back holds the data.